Today the installer's database checks cannot tell whether the connecting user holds the authorities the installation steps need. A missing grant surfaces only partway through, when a step fails. We want that checked up front for each supported database, and we want the one authority the steps cannot do without reported clearly.

QelDbDialect already hands out per-database SQL built from a QelDbDialectRules table. UsersQuery, TablespacesQuery, FreeSpaceQuery and TableExistsQuery work this way, and TableExistsQuery substitutes quoted literals into %s placeholders. Nothing asks what the user is allowed to do. Authorities live in different catalogue views on each database, so this belongs in the dialect and not in the caller. I am adding a privilegesQuery format with one %s for the user, filled through QelQuoted with a single quote, to match TableExistsQuery. I am also adding a neededPrivilege name, so the caller can compare the first column of each returned row against it. While in the header I am extending the FreeSpaceQuery comment for DB2. It now says the query adds the type, because an SMS tablespace grows on the file system of its directory containers and the catalogue gives it no free space of its own.

Every rules table for each dialect needs both new fields filled. A missing one would be a null const char*, which PrivilegesQuery would build a std::string from. The substitution also assumes the format contains a %s. If it doesn't, find returns npos, so npos + 2 wraps round to 1 and substr(npos + 2) quietly repeats the format from its second character instead of throwing. Tests should cover three things: that each dialect's PrivilegesQuery holds the quoted user, that a quote inside the name is escaped by QelQuoted, and that NeededPrivilege returns the expected name per dialect.